The quota-page tests check feedback messages by reading the text of "the" visible message bar. The window can show several message bars at the same time, and their order among the window's children is not fixed. The tests then read whichever visible bar comes last, so they can fail or flicker when an earlier message is still on screen, even though the expected message really is shown. The check should pass whenever a visible bar carries the expected text, whatever else is displayed and in whatever order. That way the tests reflect what the user actually sees.

Today the test fixture has a helper, messaggio(), that walks every tk::BarraMessaggio under s.finestra. It overwrites a local string with the text of each visible bar, so it returns the text of the last visible bar in findChildren order, or an empty string if none is visible. Every feedback check then compares that single string with the expected message, either through QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. The checks cover cases such as "Importo non valido.", "Quota salvata!", "Quota aggiornata!" and "Errore di connessione.".

The helper assumes only one bar is shown at a time, and that assumption is wrong. In the quota assignment flow the test first triggers "Importo non valido.", then saves successfully and expects "Quota salvata!". If the earlier bar is still visible and happens to come later in child order, messaggio() returns the stale text. QTRY_COMPARE then waits until the timeout and fails, even though the right message is on screen. The same thing can happen in the connection-error cases, where other messages may still be standing when "Errore di connessione." appears. Child order is not something the test should depend on.

I could keep a string-returning helper and try to pick the "newest" bar. That would need some notion of recency that the bars probably don't expose, and it would still encode an ordering assumption. I could also hide or clear all bars before each action, but that changes the scenario under test and depends on production behaviour I would rather not fake. The simplest faithful question is whether a visible bar is showing exactly this text. So I am replacing messaggio() with a predicate, mostrato(const QString &testo). It returns true as soon as any visible tk::BarraMessaggio has testo() equal to the argument. A short comment will explain that several bars can stand at once, in any child order.

Every QTRY_COMPARE call site moves from QTRY_COMPARE(messaggio(), X) to QTRY_VERIFY(mostrato(X)). The two connection-error checks keep their 20000 ms timeout, now wrapped around mostrato(...). One thing is lost: QTRY_COMPARE printed the actual string on failure, and QTRY_VERIFY only reports false. I accept that, because the old printed value could be the misleading stale bar anyway. Nothing else in the tests needs to change. The surrounding assertions on ricevuti(...), dialog presence and caricamentoQuote() stay exactly as they are.

There are some edge cases. Matching stays exact string equality, so a bar with a similar but different text won't satisfy the check. Only visible bars count, so a hidden bar that still holds old text is ignored, which matches the old visibility filter. The new check is weaker in one respect: it no longer proves that an outdated message has gone away. That is fine, because none of these tests were meant to assert that. Where a test wants to be sure a message was not shown, it could use !mostrato(...), but no existing check asks for that.

What the tests should pin down stays the same as before. Each user action produces the expected message, the server receives the expected command (or none, when the input is refused), and the dialogs open or close correctly. The difference is that these checks now hold no matter how many other message bars are still visible, or in what order they sit under the window.